Four or more of our benchmark files each carry their own copy of the code that spawns an external program with its output discarded and times it, the median helper, and the loop that takes turns between our tool and its peer. The copies have already drifted: some print which program failed and some abort silently, and one takes turns in rotation while others swap by hand. I want all these benchmarks to share one implementation. The database benchmark's `ringfolio-cli info` against `sqlite3` comparison should keep reporting `info_ms`, `sqlite3_ms` and `ratio`, with the same fairness as now.

In this file, CliInfoVsSqlite3 times `ringfolio-cli --db FILE info` against a `sqlite3` query that counts the three tables. It does this through a local timedRun, which calls posix_spawnp with stdout and stderr opened on /dev/null, waits, measures steady_clock wall time, and aborts with a "failed" message if the child does not exit with status 0. A local median sorts the values and averages the two middle ones when the count is even. The benchmark body runs each command once to warm the page cache. Then, in every iteration, it runs both commands, flipping which one goes first, and sets the iteration time to our command's time. At the end it writes info_ms, sqlite3_ms and ratio from the medians. The only reason for the spawn, chrono, fcntl and wait includes and the `extern char **environ` declaration is timedRun.

The same pattern lives in the PDF parse benchmark, the export benchmark and the import benchmark. They differ in small ways. The PDF copy aborts without saying which program failed. The export copy can send stdout to a file, with O_CREAT and O_TRUNC. The export file already has a generic rotate that takes named timers and runs them in a staggered order each round. The cause is plain copy-paste, and the fix is to move timedRun, median and rotate into one shared header, a BenchSupport namespace in bench_support.h. Each benchmark then includes it and pulls the names in with a using-directive.

I am reusing rotate rather than keeping the hand-written alternation in this file. With two timers, rotate's order gives exactly the current alternation: ours first in even rounds, the peer first in odd rounds. It also warms each timer once before the loop and uses the first timer's time as the iteration time. It names the counters name plus "_ms", so naming the timers "info" and "sqlite3" keeps info_ms and sqlite3_ms unchanged. rotate returns the medians in seconds, so ratio becomes m["info"] / m["sqlite3"], the same value as before. The other way would be a small shared helper for two programs only, but the export benchmark already needs more than two timers (the RINGFOLIO_CLI_BEFORE case), so one general rotate is better.

The shared timedRun has to keep the export variant's optional output path. With /dev/null as the default, O_CREAT | O_TRUNC is harmless, so callers here that pass no path behave as before. It should keep the "failed" message, which this file already prints to name a broken run. The PDF benchmark gains that message too, which is a small improvement. Since median is now shared, I should check whether anything else in this file still calls median. Any such call now resolves through the using-directive, and the shared version must match the current one on even counts.

Other changes follow from this. secondsOf still uses std::function, so `<functional>` stays. `<algorithm>` may no longer be needed here, and I still need to look at whether anything else in the file uses it. The chrono, fcntl, spawn and sys/wait includes and the environ declaration go. The other three benchmark files drop their copies in the same way, and the header has to be reachable from each benchmark target's include path. The header also needs its own includes, including the one for fprintf.

To verify, each benchmark should still report the same counter names: info_ms, sqlite3_ms and ratio here, cli_ms and pdftotext_ms in the parse benchmark. It is worth checking that iteration times still come from our command, not from the peer. A command that exits with a non-zero status should still stop the run with a message naming it. Running the 1,000-row case and comparing the ratio with earlier runs is a quick sanity check that the timing did not shift.